Several test suites each compare a quiz's diagnostics against expected entries written as severity, line and a piece of the message, and each does it its own way. I want one shared comparison that every suite can use, and it should handle notes as well as errors and warnings, so that failures read alike everywhere.

The check test builds its own "E3 message" strings in a loop. It writes "E" for an error and "W" for anything else, so a note would show up as a warning. When an actual diagnostic agrees with the expected entry at the same place on severity and line, and its message contains the rest of that entry, the loop replaces the actual string with the expected one. That way gtest prints a clean vector diff when they differ. Past the end of the expected list it compares against "-". That entry has no space, so the find returns npos and space + 1 wraps to zero. The comparison then passes trivially, and any message containing "-" would be swallowed as a match. The unpacking suite uses plain pieces with bare "E" or "W" and no line, so the idea is repeated with small differences.

I am moving this into a `matched` helper next to `listed`. It picks the letter by indexing "EWN" with the severity. I still need to check that the enum order really is error, warning, note. It uses an empty string past the end and only replaces an entry when a space is found, so extra diagnostics always stay visible. The unpacking cases then need "E0" and "W0" prefixes, and the check test needs a new way to derive its `hasErrors` expectation. Tests should pin down that an extra or reordered diagnostic shows in the failure, and that notes print as "N".